In Set Parameters, switching the temperature unit between Celsius and Fahrenheit leaves the alarm limit numbers as they are. A 5 °C limit then becomes 5 °F, and the logger gets armed with the wrong alarm thresholds. The limit fields should convert to the other unit, in whole degrees, when the unit box changes.

Right now onUnitRadio reads the form, runs exchangeOut, updates the unit labels and re-checks both limit edits. Nothing converts the numbers. The existing FahrenheitLimitsRoundTrip test still says the edits' numbers are not converted. I want a pure function next to temperatureTypingCheck that takes a limit's text and returns it in the other unit. It parses the text with parseNumberText and rounds with nearest, because the edits hold whole degrees. Keeping it pure lets me test it without the dialog. Text that isn't a number stays as it is, so the existing checks can refuse it. Any value whose magnitude is over 1e6 also stays untouched. That is far past any logger limit and keeps the rounding clear of overflow. Rounding has real effects: 100 °F gives 38 °C, and -3 °F gives -19 °C. -40 maps to itself.

Since rounding loses precision, a direct toggle back should restore the user's own number. The dialog remembers the text it wrote and the text that text replaced. If the edit is unchanged on the next switch, it restores the old text. writeForm clears that memory. The converted text also counts as already checked, so it isn't checked again on focus loss. The test table should pin down those cases, plus whitespace, empty, "abc" and "1e300".